The JSON package's tokenizer and its helper types sit in the package's public header and namespace, so callers can reach low-level scanning details that are not part of the supported API. Move these into an internal area, leaving the public surface limited to the real entry points, and keep the tokenizer benchmark building and measuring the same thing.

The benchmark includes the tokenizer header at its old public path. It builds a decoder, with flags from internalParseFlags when hints are on and 0 otherwise. It then calls parseValue on the payload and checks Token's err and value, all under encoding::json. The tokenizer now lives in a nested internal namespace with its header under an internal subdirectory, and the other package sources already use it through that namespace. So this benchmark has to follow, or it no longer compiles. I can either add using-declarations, as the decode source does, or qualify each name in full. For a small benchmark, full qualification with encoding::json::internal keeps it obvious that it is deliberately exercising non-public code.

Behaviour must stay the same. The loop, the hints choice, the SkipWithError on a failed token, and the DoNotOptimize on the value data are unchanged, so the numbers should stay comparable with earlier runs. Only the header path and the namespace qualifiers change. I should still check that the build target is allowed to depend on the internal header.